Checking whether a range of an 8-bit paragraph holds any keyword is slow on long paragraphs. The scan looks at every byte in turn, and in most text almost no byte is both a possible keyword start and preceded by a separator. Highlighting large files therefore spends much of its time on this check, even when a scheme has only a handful of keywords. I want the check to skip quickly over stretches that cannot start a keyword. It must give exactly the same answers as now, including at the paragraph start, at range edges and for case-insensitive keywords.

Today `AnyKeyword`, for one-byte characters, walks from `a` to `b` one byte at a time. At each place it asks `keywordFirst_` whether the byte can begin a keyword. It also asks `separators_` whether the byte before separates, which is skipped at index 0. Only then does it try the keywords in `keywordsByFirst_` with `MatchAt`. The candidate test is cheap, but it runs once per byte, and for typical schemes almost every byte fails it. Long paragraphs pay a branch and a table lookup per byte for nothing.

When few distinct bytes can start a keyword and few bytes separate words, I can test sixteen places at once with SSE2. I broadcast each keyword-start byte and each separator byte, compare a 16-byte load at `i` against the first set and a load at `i - 1` against the second, and AND the results. The movemask then gives only the places worth handing to a shared `startsAt` helper. I limit this to at most four start bytes and eight separators, padding unused slots with the last real byte so the OR stays correct. Beyond those limits the comparisons cost more than they save, so I fall back to the scalar loop. A full 256-entry lookup done in vector code would need shuffles that SSE2 lacks, so explicit byte lists are the simpler route. To get those lists, `BuildKeyTables` has to collect the bytes set in `keywordFirst_` and in `separators_` alongside the existing tables, and the class needs members to hold them.

Edge cases drive the structure. Index 0 needs no separator before it, so I handle it first when `a` is 0. From then on `i` is at least 1, so loading at `i - 1` stays inside the text and the scalar loop can drop its `i > 0` test. With no keyword-start bytes at all I return false at once. When the vector path applies and there are no separators, nothing after place 0 can start a keyword, so false is again the answer. For the tail I reload the last sixteen places ending at `b` and mask off the bits before `i`. The shift `i - at` lies between 1 and 15 there, and the loads never pass `b`, which is presumably within `len`. When `b - 16` is below 1, that reload would read before the text, so the scalar loop finishes instead.

The vector path matches `keywordFirst_` byte for byte, because both come from the same non-empty `keywordsByFirst_` entries. Case folding is therefore already covered, and `startsAt` keeps the length, `MatchAt` and `outside` checks unchanged.

A test should compare results against a plain per-byte scan. It should cover a keyword at place 0, at `a > 0`, exactly on a 16-byte boundary, inside the masked tail, and in ranges shorter than sixteen. It should also cover schemes with more than four start bytes or more than eight separators, schemes with no separators, and case-insensitive keywords.